The note detail screen loads a note's name and its "more info" text into editable fields and writes whatever those fields hold back to the store when Done is pressed. A store edited by hand can hold a name or text longer than the fields can take; a name field holds at most 32767 characters. Today such a note gets silently cut in the store the next time the user presses Done. Very long names and texts should still be shown, visibly shortened, but must not be editable. Done must leave them untouched in the store, so nothing is lost.

Right now `cellForRowAtIndexPath` puts the stored info string, or the "Add more info" placeholder, straight into `m_textView1`. It does the same with the title from `m_objectDictionary` in `m_textFieldName`. `doneAction` then calls `editInfoAtIndex` with the text view's contents whenever the view exists. It calls `editObjectAtIndex` whenever the name is non-empty and differs from the stored title. The trouble is that the name field holds at most 32767 characters. If the stored title is longer, what the field gives back is a cut copy that differs from the stored one, and Done writes that cut copy over the real title. The text view goes through the same unconditional save path, so I treat long info the same way.

One fix would be to skip saving only when the text is unchanged. That fails for the name, because the field has already altered it. Another would be to keep the original and compare against it, but a cut value can't be edited meaningfully anyway. So I'll set a limit, `kLongestEditableText`, of 32,000 bytes, safely under the field's capacity. For each field I record whether its text is over the limit (`m_textTooLong`, `m_nameTooLong`) when the cell is built. I show a shortened copy with an ellipsis. I make `on_shouldBeginEditing` return false for those fields, and `doneAction` skips saving them. The limit is compared against `std::string::size()`, so it counts bytes, not characters. That is fine because it only needs to stay under the field's limit.

For the shortening, a helper `shownText` returns the text unchanged when it is at or under the limit. Otherwise it cuts at the limit. If that position lands on a UTF-8 continuation byte (top bits 10), it steps back to the start of that character. This avoids handing the widget a broken sequence, and the ellipsis goes after the cut. The placeholder string is short, so it never trips the flag. Both flags start false, so fields that are never built behave as before. The name check in `doneAction` still reads the field's text, but with `m_nameTooLong` set the comparison is short-circuited.

The header needs the constant with a comment explaining why it exists, the static helper, and the two bool members.

A test should load a note whose title and info are each over 32,000 bytes, including a multi-byte character straddling the cut point. It should check that the shown text ends in an ellipsis and is valid UTF-8, that editing cannot start, and that pressing Done leaves both values byte-for-byte intact in the store. A note just at the limit should stay editable and save normally.